There is no check that the dictionary file shipped with the program actually loads. If it is malformed or in the wrong format, users get an error dialog at startup or the begin command stays disabled. The wanted outcome: opening a text with the shipped zuv.dat loads without any message, and the dictionary is usable.

The existing SettingsTest cases drive startup through PutFile, Start and the dialogs recorder, for example to check that a settings file that cannot be written is reported. None of them uses the real zuv.dat that we deliver, so a broken or out-of-date data file would only show up for users. I want a guard on the real artifact, not on a synthetic fixture. I will copy it from ZUV_DATA_DIR into the test sandbox with FileBytes, add a short text file with a Russian line ending in CRLF, and start the program with that text as its argument. The build probably has to define ZUV_DATA_DIR so the test can find the delivered file. That still needs a look.

The test should pin down three things. No dialog is shown. Dic.WordFormCount() is above 10000, which tells a real dictionary from an empty or truncated one. The ZuvBegin1 menu item is enabled, so the loaded dictionary actually makes the command available.